When a send to an MLS group gets a gateway error (bad gateway, unavailable, timed out), it is treated as a refusal and reported as failed, even though the service may have stored the post. Also, only one unconfirmed post per server is remembered, so a later send forgets an earlier one whose reply was lost. Gateway errors should be settled by reading the log. Every pending post should be kept until the log confirms or rules it out. A repair that re-joins the group should fail the post's waiting send rather than leave it hanging.

Today `_unconfirmed` maps each server id to a single `Unconfirmed`, and `_sendPayload` overwrites it with `insert_or_assign`. A second send while the first is still unconfirmed drops the first. If the log later shows the first post, `_apply` no longer recognises it as this device's own. `_confirmPosted` looks the post up by server id alone. Meanwhile any `ApiException` sets `mayHaveArrived` to false, so a 502/503/504 from a gateway counts as final. I'll make the map hold a vector per server, oldest first. I'll split out `_takeUnconfirmed`, which finds a post by its exact bytes and removes it, and have `_confirmPosted` take that post explicitly. Every place that now calls `erase(serverId)` has to take only its own ciphertext, so other pending sends survive.

Repair is the awkward case. After re-joining, reading starts after our own commit, so lost-reply posts can never appear in the log. `_repair` must drop them. A send still awaiting the log needs to know this, which is why each entry carries a weak_ptr flag that the send owns. Repair sets the flag for live senders and only logs a warning for orphans. After catching up, the send rethrows if the flag is set. Tests should cover 502/503/504, each with the post stored, missing, or the log unreachable. They should also check that a 500 or 403 stays final and that the log is not read after such a refusal.